The full-disk reliability test only simulates the disk filling at every seventh byte of a conversion, because trying every byte count in one test takes minutes. It also only checks that a single output file matches an uninterrupted run after the rerun. Every byte count should be covered, still finishing in reasonable time, and every file the conversion writes into the destination should match byte for byte. The reliability tests should also leave behind figures showing how much they actually exercised, so a report can tell how thorough the checks were.

Today `AFullDiskLeavesWholeTablesThatTheNextRunCompletes` first converts the sample into a clean `MemoryEnv` and adds up the sizes of all written files. It then loops `budget` from 0 in steps of 7 up to that total. Each pass wraps a fresh env in `DiskFullEnv`, converts, and skips the pass when the disk never filled. Otherwise it expects a stopped outcome with one message mentioning ディスクの空き容量, whole tables, and a rerun that completes with the same tables and the same `X1.TXT` as the clean run. The comment admits the step of 7 is a compromise for running time: byte counts that are not multiples of 7 are never tried.

Stepping by 7 still visits every file and every position in a line, but a failure at any single byte offset can hide between samples. I want the full set of offsets without one test that runs for minutes. The loop splits naturally by residue. If I make the suite value-parameterized over `::testing::Range(0, 7)`, shard k starts at `GetParam()` and steps by 7. The seven shards together cover every budget from 0 to `written - 1` exactly once. Each shard does about the same work as the current test, and the runner can probably spread them side by side. I prefer this to random sampling, which would make failures non-reproducible, and to a smaller step in one test, which keeps the running-time problem.

The output check is too narrow. Comparing only `X1.TXT` misses damage to any other file the conversion writes. I'll add a small helper, `OutputsOf`, that collects every path in `WrittenFiles()` starting with `kDestination` (an `rfind(..., 0) == 0` prefix test) together with its bytes, and compare the whole map. A map comparison also catches files that are missing or extra after the rerun, not just files whose contents differ. Files written outside the destination are deliberately left out, since they are not conversion outputs. The byte total `written` still counts all written files, so the budget range stays as it is.

A shard could pass vacuously if its budgets never actually fill the disk, because `full.Full()` being false just continues the loop. So I'll count the passes that did hit a full disk in `fullDisks`, and record that next to `written` once the loop ends. If a pass fails, the early `return` on `HasFailure()` skips the recording. That is acceptable, because a failing run's figures should not be reported as coverage. Each shard writes its own file, named from its parameter, so the seven shards never write to the same file.

The same reporting goes into the other reliability tests. The fault-injection loop records its operation count and how many runs stopped. The crash-point test records its moments and rewrite moments. Both use a `RecordFigures` helper from `cli/reliability_support.h`, which this file now includes. I still need to check that this header provides the helper, and that the test target is built with what it needs.

The test still has to pin down the same behaviour at every budget. A run that hits a full disk stops with exactly one disk-space message and leaves whole tables. Converting again with room completes, reproduces the uninterrupted tables, and reproduces every destination file byte for byte. The recorded figures are there to show that each shard actually exercised full disks.